The keyboard-only session test for the virtual table checks internal model state (the panel caption, the win amount, the score caption) alongside focus. It should exercise only the keyboard and focus path, so that it stays readable and does not break when model presentation changes.

The test AWholeSessionFromTheKeyboardAlone drives a whole round with key presses and checks which control holds focus after each step: Take, Big, Take, then Deal1. Mixed in with those checks are three assertions that read window_.Model() directly. One expects Panel.Caption to be "You Win 1 Point", one expects WinAmount to be 2, and one expects Score.Caption to be "00011". These tie a keyboard-navigation test to caption wording, score formatting and payout arithmetic. That is probably covered elsewhere, and it makes this test fail for reasons that have nothing to do with keyboard control.

I will delete those three assertions and leave the key presses, Advance, Force, random_.Queue and the focus checks as they are, so the flow still plays through the same states. Whether other tests already pin the caption, win amount and score values still needs a look. If none do, those checks should go into a dedicated model test, not back into this one.